An operator standing at the machine has no way to ask the serving PC for a program. The only option is to walk to the office and have someone drop the file into the outbox. The operator should be able to send a short request program from the machine's panel, by default number O9999. The line should not save that request in the inbox like an ordinary program. Instead, the programs it asks for should come from the line's library folder at the machine's next reads, after anything already queued in the outbox. The library's files must stay where they are. The line's status should show what was last asked for and how many files are still waiting.

Today `ServeLine::PlaceReceived` treats every program that arrives whole the same way. It names the program with `InboxFileName` and moves it into the inbox. On the sending side, `NextCheckedFile` looks only at `m_outbox.Queue()`. `AnswerRequestWithSend` says yes only when the mode is `LineMode::Both` and the outbox is not empty. `UpdateQueue` returns at once on a line that does not send. Once a send ends, `FinishSend`, `PlaceSent` and `SetRowState` all move or reject the file through the outbox. Nothing in this path lets the machine itself choose what it gets next, and a file from outside the outbox would be moved away as though it were queued work.

I want a small `m_requests` member that owns everything about requests, built from the line's config and language. The line should only consult it at a few points. When received data arrives, `m_requests.Take(data)` decides whether it is a request. If it is, I delete the placeholder and never place the data, because a request is not a program. I emit the events it returns and store its note both in `m_report.detail` and in the new `m_status.request`. I set `m_lastMessage` to the library and refresh the queue. All parsing, replies and messages such as not found, refused or list stay inside the request object. The line only relays them.

For sending, I keep the rule that the outbox's first file is always offered. Requests come second: `NextCheckedFile` takes `m_requests.Next()` only when the outbox queue is empty and the line is not stopping. The outbox is read only when `m_config.Sends()`, so a receive-only line can still serve requests. `AnswerRequestWithSend` therefore changes to depend on `Receives()` and checks queued requests as well as the outbox. The rule against answering while stopping stays the same. I also considered putting requested files into the outbox itself. I rejected that because the library must keep its files, and an outbox entry would be moved or rejected after the send.

That same point drives the finishing paths. In `PlaceSent`, if `m_requests.Done(path)` is true, the file was sent in place: I report `SentAsked` with bytes and seconds and return before any move. In `SetRowState`, a request that cannot be sent is dropped through `Done` instead of `m_outbox.Reject`. In `FinishSend`, a failed request is taken off with `Done` even before the check for a transfer that never started, so an asked file goes only once. If bytes did flow, the failure is reported as `AskedFailed` with the last message, recorded, and the queue refreshed, but nothing is moved. `FeedRestartFor` should delegate to the request object too, so a tape send can restart as asked.

`UpdateQueue` now has to run on every line. The queue count becomes 0 when the line does not send, and the status changes when either the outbox count or `m_requests.Size()` moves, with the latter stored in `m_status.asked`. One side effect needs a look: `TakeNewLinks` now runs on lines that do not send as well. Outside this file, several things have to change. The config needs `Library`, `RequestNumber` and `ReplyNumber`, and the library must not be required to be writable. The message enum needs the new texts. The status file should write `asked` and `request` once a request has been seen. `SetFeedFolder` must also pass the folder on to the request object.

Tests should check the following. A received O9999 never reaches the inbox, and its placeholder is removed. Asked files are offered only after the outbox is empty, and also on a receive-only line. A sent library file is still in the library afterwards. A failed or refused request is not offered again, and no file is moved for it. The status counts fall as the machine reads the asked files.